The display benchmarks keep JUCE's GUI initialiser and the loaded theme in a process-wide static that only dies at program exit. By then JUCE's leak-detection counters have already been torn down, so the benchmark binary trips leak assertions when it shuts down. Each benchmark also loads its theme on its own, separate from that shared setup. The GUI environment and the theme should belong to each benchmark and be released when it finishes, so the run exits cleanly.

Right now `environment()` returns a function-local static `DisplayBenchEnvironment`. Its constructor loads the embedded theme and its destructor commits an empty `ParsedTheme`, with a `ScopedJuceInitialiser_GUI` as a member. Each benchmark calls `environment()` and then calls `loadThemeFromString` again with the theme it actually needs. The static is only destroyed during static teardown. JUCE's leak counters are probably gone by that point, so the theme objects and GUI state trip them at exit.

My fix is to make the environment a local in each benchmark function. The constructor will take the theme text, so one object both sets up JUCE and loads the right theme. `BM_SpectrumAnalyzerPaint836x450` passes `modeThemes[state.range (0)]` and `BM_BackgroundTextLayerAndBlit` passes the embedded text. The destructor already commits an empty theme, so leaving each benchmark clears the theme while JUCE is still alive. I'm making the constructor `explicit`, and I'll leave a comment that explains why a static is the wrong choice, so nobody brings one back.

There is an ordering concern. The environment has to be declared before the components and analyser in each benchmark. Locals are destroyed in reverse order, so the components die before the theme is cleared and before JUCE shuts down. Re-initialising JUCE's GUI once per benchmark is repeated setup work. It happens outside the timed loop, so it shouldn't affect the measurements. There's no extra test to write: the check is that the benchmark binary runs every range and exits without leak assertions.